When a Hudson message base writes a message, a failure to commit the written data to disk is not reliably treated as a failed write, and nothing checks it. A message only counts as written once it is committed. So WriteMessage should report a failed commit as its error, the same way it reports a failed write. The MSGINFO.BBS lock must still be released afterwards so the other nodes can get it. Otherwise one bad flush can report a message as saved when it is not, or leave the base locked.

The Hudson tests fake faults through TestPlatform, a PlatformWrapper subclass. Its overrides count sleeps without waiting, count lock attempts, fail chosen writes with kDiskFull, and forward everything else through target(). It has no way to make the commit step fail. The Hudson writer probably either ignores what the platform's Sync returns or has never been exercised on that path. I want WriteMessage to check the commit result and send a failure through the same exit as a failed write, which already leaves the lock free. I still need to look at the writer to confirm which of the two it is.

In the test platform I add a Sync override that returns a configurable fault, or forwards when the fault is kOk. The fault answers every commit, not just the first, so the test does not depend on how many syncs the writer makes. At the same time I switch the existing overrides from target().X to PlatformWrapper::X. Then every fake forwards the same way. If the wrapper's own methods ever do more than pass the call on, the test platform goes along with them and does not skip past them. The JAM tests and the fault platform get the same treatment so all the fakes stay consistent.

The new test composes the message before installing the faulty platform, so only WriteMessage runs under it. It expects kWriteFault back. After the scoped platform is gone, it checks that another process can lock MSGINFO.BBS at offset 406 for 2 bytes. That check pins down that a commit failure does not leak the lock. It does not check the file contents. A partial write's contents are already covered by the failed-write test.